In the layers dialog, a layer editor that is still importing its drawing can be taken over mid-import. If the operator presses "New" or "Edit" (or uses the context-menu edit or a double-click) while an import runs, another layer gets loaded into the editor. The import then finishes into the wrong row, so drawings can end up with another file's entities or reference point. When the layer list refreshes during an import, the editor's row is also looked up by name, which may not be stable. Until the running import finishes, the editor should stay bound to the layer it started for, and "New"/"Edit" should be unavailable.

Today checkSelection enables the Edit button and edit action whenever a row is selected. The local "New" button is never touched after construction. newLayer and editLayer load a layer into the details dialog without asking whether it is busy. The details dialog runs the drawing import on a worker, and the result arrives later through the event loop. If the operator starts another New or Edit in between, setLayer swaps d->layer underneath the worker, and the finished import lands on whatever layer is loaded at that moment. On its side, setLayer is getting a guard that refuses while d->worker exists, and setBusy emits importingChanged. Those give me what I need here.

The core fix is that the editor takes no other layer while importing. I'll promote the "New" button into private_t as d->add so checkSelection can disable it. Edit, the edit action and New all become conditional on !isImporting(). I'll connect importingChanged to checkSelection so the buttons re-enable when the import ends. Delete, Delete All and Center stay as they are, because they don't feed the editor. The newLayer and editLayer slots need early returns too. A double-click on a row, or an invocation that doesn't go through a button, would otherwise reach them. Relying only on disabled widgets isn't enough. The setLayer guard backs this up, but I'd rather not even open the file chooser in newLayer while an import runs.

updateLayersList also matters. It rebuilds the tree, clears d->edited, and only re-finds the edited row when the editor is visible, matching by name. During an import the dialog may already be hidden, since the test clicks Ok and then the editor is not visible after the wait. So "editing" must also count an import under way. While importing, the name typed in the editor is not a reliable key, because the user may have renamed the layer. The path is the drawing identity, so I'll look the row up with findItemByPath when importing and keep the name lookup otherwise. For a new layer being imported there is no row yet, so that case must not re-bind d->edited to anything. I skip it entirely. I'll read name and path unconditionally, since reading the current layer is harmless.

I considered cancelling the import when New or Edit is pressed, but that loses work and makes the busy cursor state messy. Queueing the second request is also possible, but it is more machinery than the situation warrants. Blocking until the import ends is simplest and matches what the operator sees: Ok is already disabled while busy.

Edge cases to watch are these. The import finishing after the list has been refreshed by layersChanged: the path lookup covers that. The import failing: setBusy(false) still emits, so the buttons come back. Also, updateLayersList calls checkSelection before re-finding the edited row, which is fine because the enabled state depends only on selection and import state.

A test should start importing a.dxf via New and Ok, then invoke newLayer with b.dxf queued and editLayer on another row. It should assert that New and Edit are disabled and that the editor still holds a.dxf's path. After the import, New should be enabled again. Every layer should then keep its own CAD layer and reference point, with those of a.dxf and b.dxf computed by hand from simple one-line DXFs.